The parameter prompts for the figures only take short plain decimals. Because of that, a deep zoom's centre or height cannot be typed in full: there is no exponent form like 2.5E-100, and the text stops at the ordinary real width. Angle fields also cannot take a fraction such as 1/3, so a ray's exact angle cannot be given. I want the centre, height and thickness prompts to accept exponents and long decimals, and the angle prompts to accept p/q. A value that is malformed or too large should ring the bell and leave the field open, not be stored. A long entry should show its end while it is being typed.

Today edit_field takes a bool real_field and passes it straight to field::apply_key. The input area is field::real_limit wide for reals and 8 for integers. Enter always returns 0. read_real_field builds the "[current value]" or "[default]" hint, writes the prompt, and after Enter reads the text with field::real_value. redraw blanks the area and prints text.chars. Those plain texts are read as far as they form a number, so "1.2.3" gives 1.2. That leniency is fine for the old fields and should stay.

The gap is that one bool cannot express the new kinds. Long real fields need different key rules: exponents and a much longer limit. Angle fields need a '/'. Both need a check at Enter that the text actually stands. So I am replacing the bool with a Kind enum: integer, real, long_real, angle. A small apply() dispatches to field::apply_long_real_key, field::apply_angle_key, or the existing apply_key, which keeps the real flag for Kind::real. Adding more bool parameters would make the call sites unreadable, and the dispatch would be duplicated in two places.

For Enter, text_stands passes untyped text and anything of the integer or real kind. For long_real it asks field::real_text_stands, and for angle it asks field::angle_text_stands. If the text does not stand, I turn the outcome into refused. The loop then falls through to the bell and redraw, and the field stays open. Esc and line feed behave as before. Malformed exponents like "1e", overflow like "1e999", and fractions with a zero or too-large denominator are thus rejected without storing anything.

The prompt-writing part of read_real_field moves into read_real_text so the four real-like readers share it. read_long_real_field stores real_value. read_angle_field stores angle_value. read_exact_field is the interesting one. If the text is plain in the old sense (field::is_plain_real), it sets field_double(exact) and clears fig_exact.text for that field. That way a stale long text cannot outlive a new short value. Otherwise it hands the whole text to set_exact_field, so a 24-digit centre keeps every digit instead of being rounded through a double. That is the reason for including engine/figure/exact_figure.h. The area width for all non-integer kinds is still field::real_limit. redraw now prints field::visible_part(text, area_width), so a long text shows its tail. Text::chars probably becomes a std::string, which is why read_cell_number needs .c_str().

Elsewhere, the MSet and JSet review screens switch their centre and height prompts to read_exact_field and thickness to read_long_real_field. Angle prompts in the ray code should use read_angle_field; those still need a look. I also need to check that exact_ray_angle recovers p/q from the double that angle_value returns.

Tests should pin down several things. "1e3" stores 1000. "1.2.3" still stores 1.2 with no bell. "1e" followed by Enter rings once and then accepts a continuation. "1e999" refuses and Esc leaves the old value. A stray 'x' rings but Enter still succeeds. A long exact entry scrolls to show its end and is stored as text with all its digits. At the field level, the tests cover the exponent and limit rules, the stands/plain table, and angle fractions. That includes the largest accepted denominator and '/' being refused in ordinary real fields.